When someone registers a new electric car in the new-vehicle wizard and enters its date of first admission in the tax data, the reduced road-tax rate and its cap stay empty. The user has to look up the rate for that year themselves. The wizard should fill in the reduced rate and cap that apply to the year of first admission. This applies only to fully electric cars. A rate the user already typed must not be overwritten, and other fuel types, plug-in hybrids included, get nothing proposed.

Today the wizard's tax dialog just shows whatever form it has, and nothing reacts to the first-admission field. I want a pure function, ProposedTaxForm(form, fuel), that returns the form unchanged unless the energy of WizardFuelType(fuel) is Electric and reducedRate is empty. In that case it fills reducedRate and reducedRateCap from ZeroEmissionFormRatesFor(firstAdmission). When that lookup yields nothing, for example because the date is empty, the form passes through untouched. A plug-in hybrid emits, so it is excluded, and that follows from checking the energy rather than the fuel index. The dialog then connects editingFinished on mskFirstAdmission and calls setForm only when the proposed rate differs, so the user's edits aren't reset needlessly. I keep the logic out of the widget so it can be tested without Qt.

The test should pin down several cases:
- 15-03-23 gives 16 and a cap of "30000,00".
- 01-07-20 gives 8.
- Plug-in hybrid and petrol give empty.
- A typed "12" survives.
- An empty date gives empty.

Date parsing depends on the locale separator and the DateFormat setting. So the test sets "-" and dd/MM/yy first and restores "/" at the end. The energy list tests touch the same settings, so they probably need the same setup and teardown, with their expected dates written with dashes.